Reading a dBASE file exported from Excel mangles character columns. Excel writes a text column with a nonzero decimals count, for example 2. The reader takes any nonzero decimals byte on a 'C' field in a non-Visual-FoxPro table as the high byte of a long Clipper/FoxPro length. A 20-character NAME column is therefore read as hundreds of bytes, and every field after it is read at the wrong offset. Such files should read correctly. Genuine Clipper/FoxPro character fields longer than 255 bytes must still read at their full length.

Today, when `DbfHeader::parse` walks the field descriptors, it adds `decimals * 256` to a character field's length and clears the decimals. It does this whenever the type is 'C', the table is not Visual FoxPro, and the decimals byte is above zero. That rule can't tell Clipper's long fields from Excel's character fields that carry decimals, because both put a nonzero value in byte 17 of the descriptor. Excel's NAME field of length 20 with 2 decimals becomes 532 bytes, and the field offsets after it drift off the record.

The header already holds the evidence needed to decide: the record length. I'll sum the descriptors up to the 0x0D terminator, starting from 1 for the deletion flag. I do this twice, once taking the low byte only and once folding in the high byte for character fields. The long reading applies only when the two sums differ, the extended sum equals `header.recordLength`, and the plain sum does not. Visual FoxPro stays excluded, as before. The decision is made once per table, not per field. A per-field guess would have to try every combination, and a table mixing both conventions is not plausible. When neither sum matches, or both do, I fall back to the plain reading. That is the safe default, since only long fields need the extra evidence.

Edge cases: the descriptor loop must stop at the 0x0D terminator and stay within `headerLength`, or trailing bytes would count as fields. The type comparison has to be case-insensitive, as parse already is. The parse loop then applies the extended length to 'C' fields only when the table-level decision says so. When it doesn't, the decimals byte is kept, so Excel's decimals survive as metadata.

Tests should pin down two files. The first is an Excel-style table with NAME C(20,2) and PHONE C(10), whose record is 31 bytes; both columns must read back correctly. The second is a Clipper table with one NOTE field, low byte 44 and high byte 1, and a record length of 301; it must yield a 300-character value ending in the last byte written. Other readers of field lengths probably depend only on the parsed result, but that still needs a look.